Lists and detail dialogs can now show offline copies of server answers. However, the settings dialog offers no way to manage that offline store, so users cannot see or change how it behaves. The general settings page should gain controls for the offline data. These should load along with the other settings and be saved when the dialog's settings are saved, so the feature can be controlled from the app.

Today the general list in TfrmDialogSettings is built in CreateGeneralList: a series of AddSettingsItem calls with switches, closed by an empty header. LoadSettings fills each control from TSettings and then resets FSettingsChanged. SaveSettings writes a TSettings only when FSettingsChanged is set. The dispatcher now holds an optional IAnswerCache through AnswerCache(), but the dialog knows nothing about it. I want one self-contained helper, TOfflineSettings, that gets the dialog, the list and that cache. It adds its own rows before the closing header and offers Load and Save.

I keep this in a separate class and do not add more switches and TSettings fields here, because the offline state belongs to the cache and not to the settings record. The cache may also be null by default, and the helper probably has to cope with that. Load runs before FSettingsChanged is reset, so loading does not mark the dialog dirty. Save runs at the start of SaveSettings, outside the FSettingsChanged check, so offline changes are kept even when no other setting changed. The header needs a forward declaration and a member. A test should pin down that load followed by save round-trips the offline state and that it works without a cache.